When the panel runs as root, it treats any user's process as the server if its name matches: the comm, the base name of argv[0], the executable or a "#!" script. Any process can set its comm and argv[0] freely. So another user's unrelated program can be counted as the running server, or be SIGKILLed when the server is stopped. For root, other users' processes should count only when they were really started from this folder's server file. Matching of the asker's own processes should stay as it is.

Today the Matcher reads the stat and drops zombies and dead processes. When the asker is not everyUser, it also drops processes whose real uid differs from the asker's. It then requires startedUnderName for every candidate, whatever its owner. With everyUser set, uid plays no part, so a root panel accepts any user's process whose comm, argv[0] base name, exe base name or script matches the image name. Comm and argv[0] are under the process's own control. The executable file is not, and only its base name is checked today. The name alone cannot tell this folder's server apart from something else with that name, so for foreign processes the check has to be tied to the server's actual path.

So the public functions take the whole ServerImage, which holds both imageName and serverPath, instead of a bare name. In the matcher, a process with the asker's uid keeps the old startedUnderName test. A process with another uid needs everyUser and must pass startedAsServer: argv[0] equals the server's path, and /proc/PID/exe is the same file as that path's target. I compare device and inode via fstatat, which follows links, rather than comparing path strings. A server reached through a symlink still matches, while a different file that merely has the same base name does not. exeBaseName becomes a thin wrapper over a new exePath. exePath still strips the " (deleted)" suffix. An exe that cannot be read, or a path that cannot be stat'ed, gives no match. The header comment and the Asker::everyUser note have to say this.

Callers need updating. LinuxPlatform's findProcesses, anyProcess and killProcesses pass the ServerImage through, and the Platform interface probably changes with them. I also expose a per-pid read of parent, executable and arguments for the platform's processInfo. Tests against a fake procRoot should pin down a few cases for a root asker. A foreign process with the right name but a different argv[0] must not match. One with argv[0] set to the server path but an exe pointing at another file must not match either. One that matches both must match. Matching of same-uid processes must not change.